The broker's command handler writes parts of incoming messages, such as the topic of a retained command or an unknown command kind, straight into the service's log. A message carrying a line feed or another control character can then split or garble a log line. Whatever the broker sends, every log line should stay a single clean line with no control characters. The fuzz harness should hold the handler to that.

Today MqttCommands::handle builds its log lines by concatenating broker text. The retained notice puts std::string(topic) in as it is. The disabled notice does the same with kindName. The fuzz harness's log callback only checks that a line equals validUtf8 of itself. So a topic with a newline, or with bytes such as ESC, passes the check and reaches the log. I want every broker-supplied piece made loggable where the line is built, through loggable(topic) and loggable(kindName). I do this at the source rather than cleaning the whole line inside the Log callback, because the service's own text is already fine and the callback is also supplied by the caller. The header comment on the constructor should say that the broker's text in a log line is already made loggable.

The fuzz check then becomes loggable(text) == text, which is stricter: valid UTF-8 and no control characters. Because of that, id, which is also spliced into the disabled notice, needs a look. It passes the harness only if it is always restricted to plain characters before that point. Any other log_ call that includes broker text also still needs a look. The file's header comment should state the new invariant.